The gas, steam and liquid entry sheets each finish an entry with their own copy of the same closing steps. Each computes the spring setting and the service pressure, reads the flow from its box, sets the coefficients and the code's Kd, sizes the area, then shows the OK button. The copies have drifted: they round differently and run the steps in different orders. A fix in one sheet does not reach the others, and none of it can be tested without a window. The steam sheet should finish an entry the same way as the others, with the calculation kept out of the form code.

In reglage_et_calcul, the steam sheet first works out the spring setting from valtarage, valcpression, naturecpression and soufflet. When arrondi is set, it rounds that value to two places and sets pression_service to 0.9 times the set pressure, also rounded. It stores the setting and writes it to Label_reglageressort, and only then clears code_retour. If the flow box is visible, it converts the typed number to kg/h, stores it in valdebit and resets indicateur_unitdebit. It forces cp_cv to 1.3 and calls calcul_coefficient_c. Unless api_526 is "autre", it reads the Kd for "Vapeur". Last comes calcul_section_vapeur. The gas and liquid sheets repeat the same chain with their own changes, and all three end with the same four lines that reveal Cmd_ok.

The real cause is duplication inside UI classes. I want one function in sizing, fin_saisie, that takes the article, the program state and a small description of the input. That description carries the fluid, the raw flow text with its unit index, whether the full rounded setting is wanted, and, for liquids, the viscosity unit and the superheated-water case. The function returns the outcome of each step. The sheet then only updates the label when a setting was computed, reports the coefficient result and the calculation result, and picks where the focus goes. Moving the FluideSaisie enum out of the back-pressure header into the new one lets both places share it. Revealing OK becomes montrer_bouton_ok on FeuilleEntree, and montrer_ok calls it.

For steam, the arrondi flag has to keep its meaning. Without it, the setting stays unrounded and pression_service is left alone. I pass the flow as text, not as a converted number, so the conversion happens in one place. code_retour now gets cleared before the spring setting, not after, and that needs a look in case the setting step ever writes a return code. The failure paths stay as they are: a coefficient failure shows the section and returns, and a calculation failure shows the section and sends the focus to saisie_soufflet.

Tests on fin_saisie for steam should pin down these cases. With the flag set, the setting and the service pressure come out rounded; without it, the service pressure is untouched. The flow is converted to kg/h and its unit indicator reset. cp_cv ends at 1.3. The Kd lookup is skipped for "autre". A Kd failure stops before any area is calculated.